Today the front ends paint with bare RGB colours. The window's face is fixed (the web front end hard-codes a light grey), and the controls' colours cannot follow the viewer's settings. When high contrast or forced colours is turned on, the window and its buttons keep their own palette and ignore the system's. We want each colour to carry what it stands for, so the whole window look can be handed to a front end and replaced when the settings change. The existing button-state drawing tests should state their expectations in the same terms.

The shared drawing code works out a ButtonPaint for each ButtonState: the face, whether it is raised, the up, low and line edge colours, the text colour, an offset, and whether focus is drawn. At present each of those colours is a plain Colour, a packed RGB value. The test AButtonsColoursInEachState builds its expectations from rgb(...) values and compares them with buttonPaint(design::buttonLook, cev1.fore, cev1.foreHover, given). A bare RGB value cannot say that it means "the window face" or "the button text", so nothing can swap it for a system colour when forced colours is on.

I am making Ink the colour type the surfaces use: colour() on every Surface takes an Ink, PartState keeps an Ink, and a new look() call gives the whole Look at once. I prefer sending the whole look over sending a colour() call per part, because a settings change affects everything together. Each front end then keeps what it needs itself: Form1 stores the ground_ Ink and hands the look to its parts, and the web page's style sheet switches on its own. The scaling helper in detail moves out as scaledBy, so that both contrast code and ink code can use it. Form1's timer bookkeeping is no longer needed and goes away.

So ButtonPaint's colour fields are probably Inks now, and the test has to compare Inks. I am wrapping each expected rgb(...) in Ink{...}, the hovered face, the disabled line and the disabled text included. The test should still check every state: rest, hovered, pressed by a key, hovered and pressed, disabled, and focused. It should also confirm that hover changes only the face and the text.